The export tests assume the CSV file is written in UTF-8, so they cannot pass on a Windows build. There the CSV export writes text in the ANSI code page, and the "Café 😀" item comes out as different bytes. The test that checks the locale encoding also assumes UTF-8, because it expects a lone surrogate to become the UTF-8 replacement bytes. This is part of making the project build and test on Windows. The shared CSV tests should check the right bytes on each platform, and Windows-specific encoding behaviour should be checked somewhere else instead of failing here.

Today the CSV tests in this file compare the exported bytes with literals written for UTF-8. Two tests embed the fixture item "Café 😀" as the raw sequence Caf\xC3\xA9 followed by \xF0\x9F\x98\x80: CsvListsTopLevelFoldersPerCatalog and the first CsvSelection case. CsvEncodingAndLongLines expects a lone surrogate to turn into \xEF\xBF\xBD and the long name to appear as its toUtf8() form. These only hold on Linux, where the CSV is written in the locale's encoding, which is UTF-8 in the test environment. On Windows the export converts to the ANSI code page, so the café/emoji bytes differ and both tests fail for a reason that has nothing to do with CSV structure.

I want the structural tests (quoting, ordering, selection depth) to keep running on both platforms, with only the encoded name varying. I'll pull that name into one file-level constant, kCafeCsv. On non-Windows it is the same UTF-8 literal as now. On Windows it is built by running the same string through the project's ToAnsiCodePage, which means including platform/ansi_text.h. I build the Windows value from QString::fromUtf16 with a u"" literal rather than from a narrow literal, so the source encoding the compiler assumes cannot change what the expected string is. Using the real conversion function in the expectation is a bit circular. It is still acceptable here because these tests are about layout, and the conversion itself is checked by win32_csv_test.cpp. The comment on the constant says so.

To splice a QByteArray into the long expected strings, the first literal segment need not become a QByteArray, since operator+ already accepts a char pointer on its left. Adjacent string literals after the constant still concatenate among themselves before being appended. In the first test the closing parenthesis moves from the end of the expression to just after "2;". In CsvSelection the expected column is built from a brace initializer, and "5;" + kCafeCsv already produces a QByteArray, so the only thing to check is that the field type accepts it. It probably does, since the fixture previously converted literals into it.

CsvEncodingAndLongLines is really a statement about UTF-8: only a lone surrogate cannot be held, and it becomes U+FFFD. On an ANSI code page many more characters are lossy, and the replacement byte differs. Parameterising this test would be murky, so I'll wrap it in #ifndef Q_OS_WIN with a pointer to win32_csv_test.cpp, which owns the Windows encoding checks.

The tests should keep pinning the exact bytes on Linux, unchanged. On Windows they should pin the exact code-page bytes together with the same separators, quoting and CRLF endings. The HTML tests stay as they are, since HTML output is presumably UTF-8 everywhere. I'll leave them and see whether the Windows run agrees.